The dialogs and the automation reach back into the main window through a hooks object kept with the stored state. Site-editor view state, meaning the masking toggle and the selected site, also lives in the shared app state. The password prompt even flips the masking flag itself. The wanted outcome is a cleaner split. Saved state, app-level actions and editor-only view state should each stand apart, so each dialog depends only on what it really uses.

Right now PasswordSettingsDialog takes AppState plus a MainWindowHooks from the store headers. It only uses the hooks to pass into saveSirano-or-report after writing the master password, auto-login and auto-logout settings. PasswordPrompt calls hooks.login() in mode 0, and in mode 1 it clears state.asterisk directly. So the prompt is mutating editor view state it has no business owning. SiteSettingsDialog reads and writes asterisk and selectedSite on AppState. I want the main-window callbacks renamed and moved into an app-level AppActions interface next to AppState. I also want the editor fields moved into a separate SiteEditorState that only the site dialog receives.

For PasswordSettingsDialog this is a plain swap of the type, member and include paths. Its save-then-warn-then-accept flow keeps the same order. PasswordPrompt's Reveal branch goes away, and the caller, command4Click, unmasks only when exec() returns Accepted. A cancelled or wrong-password prompt then leaves masking on. Automation and every construction site need the new parameter too. saveSiranoOrReport presumably needs its signature updated to take AppActions. Tests should pin down two things: a rejected Reveal prompt keeps the fields masked, and a successful password change still calls saveSirano through the actions object.